Local contrast, BRU3's colour-and-contrast finish and camera RAW decoding are compiled in only when their headers happen to be found. If a header is missing, the build still succeeds and the step is quietly skipped. Codes such as BRU3 then produce plain results. These features should always be part of the build, and a missing header should be a build error instead of a silent no-op.

Right now each optional component is guarded with `__has_include`, and the guard defines a macro: AMPLIOR_HAS_LOCAL_CONTRAST, AMPLIOR_HAS_EQUALIZE or AMPLIOR_HAS_RAW. When the macro is missing, the code paths compile away. LocalContrastPass then only swaps red and blue and refreshes the thumbnail. ColourAndContrastFinish skips the equalize step and BoostSaturation and runs only DetailBoost. RAW files go to the generic loader. HasLocalContrast and HasColourFinish tell callers whether each step exists. I could try to make the guards more visible, but that still lets a broken checkout pass quietly. I'd rather include the headers unconditionally, drop the macros and remove both Has* declarations and their definitions. The RAW guard in the document reader goes the same way.

Any callers of HasLocalContrast or HasColourFinish probably need a look, because they will stop compiling. A test should run the same small picture through "01DFC", "BRU3" and "04DFV" and save each result as PNG so the bytes are exact. It should assert that the finished and sharpened outputs differ from the plain one. The picture needs mid tones with an edge, so that both the finish and sharpening have something to change.